The scan code, like the print and bitmap code, carries its own copies of device limits and option values. It has the 216 mm maximum width and 297 mm maximum length as bare numbers, and it accepts after-scan actions 0 through 2 as literals. These should come from the device's public header, so the library and its callers agree on the values and a change in one place reaches both.

Today the scan module defines kMaxScanWidthMm as 216 and kMaxLengthMm as 297 locally. start_scan rejects any action below 0 or above 2. When a document is held, it allows the rescan only if action is 0 and the scan area height is 0. The same 297 also appears in the print module, so the two can drift. Callers passing an action have no named values to pass. The other modules are also moving to constants in device/Kestrom.h, so I include that header here too. I keep the local constexpr names and give them the header values, which leaves every use in the file untouched.

For the action check I compare against the lowest and highest named actions, KESTROM_AFTER_SCAN_STOP and KESTROM_AFTER_SCAN_EJECT. The held-document case then compares against KESTROM_AFTER_SCAN_STOP instead of 0. This only holds if the header defines those as 0 and 2 and keeps the range contiguous, so I need to check that before relying on it. A test should pin down that actions just outside the range return 0. It should also check that the held-document rescan still needs the stop action and zero height, and that the width and length limits stay at 216 and 297 mm.